The converter front end can only convert a whole video. Users who want just a stretch of it, from one time to another, have to convert everything and trim it elsewhere. They should be able to keep a part of the input in both the usual and the fast mode. In the fast (copy) mode the kept part has to begin where a copy can actually begin. A part that starts past the end of the video should be refused with advice, not passed to the converter.

Today ConversionRequest carries the mode as a bare int. A comment explains that 0 copies, 1 re-encodes and anything else means custom, and PlanOf works out "custom" by testing for neither 0 nor 1. I want to add a part of the video to the request, so I'm also replacing the int with the Mode enum from base/mode.h. That keeps the three cases readable in the request, in PlanOf and in PlanConversion, and the old explanatory comment can go. The request gains a Part, which defaults to the whole video, and an optional keyPicture. Both are passed through to PlanConversion, which turns them into a seek before the input and a -t length after it.

A copy cannot start between key pictures, so the fast mode needs the time of the key picture at or before the part's start. I'm adding KeyPictureCommandLine so the caller can ask the converter. It seeks there with -skip_frame nokey and one thread, decodes a single frame of the given video stream, and reads the time from showinfo. That time is relative to `from`, and the caller has to add it back. Tests should check the mode-enum call sites, the -ss and -t values (including the microsecond round-up of the key-picture start), and the refusal when From lies past the duration.